When a changed record cannot be saved, the grid actions still go on as though the save had worked. This covers showing or hiding the grid, setting its properties, exporting, list printing and defining a value list. The failure is reported, but the action then runs against a record that is still pending. It may print, export or reconfigure data that was never stored. When the record cannot be saved, each of these actions should stop, so the user sees the refusal and the unsaved change is left intact.

Right now every grid entry point here (ShowGrid, HideGrid, SetGridProperties, runExport, ListPrint, DefineValueList) begins by calling SaveEdits(false) and ignoring the result, because SaveEdits returns nothing. If the post fails, SaveEdits reports it and the record stays in Edit state. The action then carries on: the export reads the grid model, the printer lays out the list, the value list is attached. Nobody is told that the data underneath is not what was saved.

SaveEdits now returns a bool, and its header says an action that goes on to walk, change or re-read the records must stop when it answers false. The refusal has already been reported and the change is kept. So in each of these functions I test the result and return early. I don't report again here, because SaveEdits already did, and a second message would be noise. I also don't cancel the edit, because the comment on SaveEdits says the change stays. The early return goes before the 4.0.9 version check in ShowGrid and before GridWindowOf everywhere else, so nothing is touched when the save fails. DefineValueList still first confirms that both tables exist.

A few edge cases. When the dataset is inactive or suspended, SaveEdits answers true, so those paths behave as before. With auto-edit off and nothing modified it also answers true. Tests should fail a post, for example through a constraint, with a modified record. They should then check that an export writes no file, that the list print does not run, and that the grid's visibility is unchanged. A passing save should still carry each action through.